The CLI's `ics --output` does not cope well with targets that are not ordinary files. When the path is a FIFO, /dev/null or /dev/full, the calendar should be written into it as a stream, and the path must never be swapped out for a new regular file. A full device should fail with the system's reason. A folder should be refused as "not a file". Separately, ephemeris records should report the asked-for instant to the second instead of cutting off the seconds. Scripts that pipe output or compare times depend on both behaviours.

Today the ephemeris output does not echo the instant it was given. Asked for 2026-12-12T21:00:30, the record's "time" comes back as 21:00:00 with its offset, so the seconds are dropped somewhere between parsing and formatting. The existing tests pin that truncation in two places: the ephemerisKeys check and the UTC row of instantsCarryTheirOffset_data. Both need to expect 21:00:30 once the instant is kept whole. The winter and summer rows use whole minutes, so they should not move.

The records also seem to carry a string field, phaseName, that is not a timestamp. instantsCarryTheirOffset walks every string value and requires it to match the ISO pattern and read back near the record's instant. A phase name would fail that check. I will leave that one key out of the loop rather than loosen the pattern, so that every real instant is still checked.

The larger gap is how `ics --output` treats its target. I suspect it saves through a temporary file and a rename, or at least opens the path as a regular file. That is fine for ordinary paths, but wrong for a FIFO or a device node. A rename would replace the FIFO or /dev/null with a plain file, and a reader waiting on the FIFO would get nothing. What I want is this: if the target already exists and takes a stream, write straight into it. If it is a folder, refuse it. I will check the exact save path in the CLI code before I change it. I prefer special-casing existing non-regular targets over dropping atomic saves altogether, because regular files should keep their all-or-nothing replacement.

The test should pin down outcomes rather than mechanism. For each target I stat it before and after the run and require the same file type and the same inode. That catches any replacement whether it comes from a rename or a delete-and-create. A FIFO with a reader must exit 0, and the reader must receive a whole calendar: it starts with BEGIN:VCALENDAR and ends with END:VCALENDAR after trimming. /dev/null must exit 0. /dev/full must exit 1, with "No space left on device" in stderr. That means the write error has to surface from the flush or close, not vanish. A folder must exit 2 with "not a file", which puts it with the usage errors rather than the runtime ones.

There are some edge cases in the test itself. Opening a FIFO for writing blocks until a reader exists, so I start `cat` on it first and give it a short wait to open its end. Otherwise the CLI could hang or race. The device rows are skipped where the node does not exist. An empty expected message matches anything, so the success rows do not check stderr. After the run, if the reader is still alive, I wait for it to finish before reading its output, so that a truncated stream would show up as a failure.

Beyond this file, the settings store is getting similar treatment for odd files standing where the store or its lock should be. This CLI behaviour fits with that, but it needs its own handling in the CLI's output path.